When Start fails before its first pass, either because enrolment cannot obtain an account or because the FTP host cannot be set, the countdown must not be left running to publish later without an account or host. Start should stop the countdown and tell the user in the status line what went wrong, while the error still propagates.

OnStart enrols when the stored account is the "Unregistered" placeholder, sets up the FTP client, and then runs its pass. An error inside that pass, such as a failed settings save, deliberately leaves the countdown running, and the existing test pins that. Unreadable settings already stop the timer and say why. Errors raised earlier, before the pass, probably leave the timer armed, or never clean it up, so a later tick could publish with no real account or host. I still need to check exactly where the timer is started relative to enrolment and the host setup.

I want a failure before the pass to stop the countdown and show the error's text, without swallowing the exception, and I want the in-pass behaviour left alone. The test covers two cases. In the first, enrolment throws a disk-full FileError on tamblix.ini. OnStart must rethrow it, the timer must not be running, Passes() must be zero, and the status line must read exactly "The disk is full while writing tamblix.ini.". In the second, the account is plain ("cam42") and the first put of kHostName fails. OnStart must throw ComponentError with the timer stopped and no pass run.